At start-up the program builds all 26 calculator windows, even though they stay hidden until someone opens one. Each window also decodes its illustration up front. This makes start-up slow and keeps memory held for windows the estimator may never use. Calculators should cost nothing until they are first opened. A hidden calculator should not keep its decoded picture in memory.

Today the Program constructor loops over allCalculators() and calls registry_->add with entry.create(decimalSeparator) for each one. Every calculator window therefore exists before the main window is shown. The registry is held by const reference, and its Form() is a const lookup. In TForm1::openCalculator, first the other forms are closed, and then Form(chosenNumber) fetches the chosen one. To defer construction, I register a factory per form number instead. The factory captures entry.create and the separator. Form() becomes non-const and builds the window on first request. Because of that, TForm1 and Program have to hold and hand out a non-const WindowRegistry&.

The close loop needs care. If it kept calling Form(n), opening one calculator would build every other one just to close it, which defeats the purpose. So it uses a const builtForm(n) that returns null for a form that was never built. That is fine because an unbuilt form is effectively hidden. Pictures get the same laziness. Each picture area stores its resource path, decodes the image on first paint, and drops the pixels in hideEvent.

Tests should pin down three things:
- After construction, builtForm is null for every calculator.
- Opening calculator k builds only k.
- Form still builds in ascending order when all forms are requested.